Cutting a chunk into words means finding, again and again, the next unit that could end a sentence or open a tag. That search currently goes one unit at a time, and on long runs of ordinary text it costs more than it should. I want a faster way to find the first such unit from a given position: ".", "!", "?", "<", or any unit from U+0589 on. It must return exactly what the plain loop returns, including the length when nothing is found, so callers see no difference except speed.

This header already holds small scan helpers such as findUnit, which look for one unit. What I need instead is a search for a set of stops: four ASCII marks plus everything from U+0589 on. Using U+0589 as a cut-off keeps the hot test cheap. Any wider unit is handed back for the caller to judge, which it probably does more slowly, while all of plain Latin text is skipped in blocks. The helper clamps a negative from to 0 and returns n when there is no hit.

Under SSE2 I load 8 units at a time and OR together equality masks for the four marks. For the range test I can't use _mm_cmpgt_epi16, because it compares signed and would miss units from 0x8000 up. Instead I take a saturating unsigned subtract of 0x0588 and treat any nonzero result as a hit, so exactly the units above U+0588 match. The byte movemask gives two bits per unit, so the index is the trailing-zero count shifted right by one. A scalar loop with the same condition handles the tail and non-SSE2 builds, and it also serves as the reference.

The test should fill random arrays from a pool of values that stress the tricky cases. These are the four marks, 0x0588 and 0x0589 on either side of the boundary, and units like 0x2E00 and 0x3F00 that share a byte with "." or "?", which 16-bit compares must not match. It should also include 0xFFFF and 0x8000 for signedness. Across lengths that cut the 8-unit blocks differently, and random starts up to n, the result must equal the plain loop. The callers in the cutter still need a look to switch over.